The dialog builder can only report control notifications by sending WM_COMMAND to a CWnd. That ties template-driven widget creation to the window class and its message plumbing. Callers, tests included, cannot build a dialog without a CWnd. The builder should report each control's id and notification code to whatever the caller provides, so it stays independent of CWnd.

Today Build takes a CWnd* owner. A file-local Notify helper calls owner->SendMessage(WM_COMMAND, MAKEWPARAM(id, code), 0). The button, edit and list-box creators each capture owner in their signal lambdas, for BN_CLICKED, EN_CHANGE and, when LBS_NOTIFY is set, LBN_SELCHANGE. This drags platform/CWnd.h into the builder and makes CWnd a dependency of a component that only needs to say "control id X raised code Y". The same coupling shows up in CDC, CMenu and PostedMessageReceiver, which I'm also loosening toward Qt types, plain values or a callback, while CDataExchange loosens from CDialog to CWnd.

I'll replace the owner with a std::function taking (int id, WORD code). CWnd.h then goes, and the header includes WinTypes.h for WORD. CreateControl and the per-class creators pass it down, and each lambda captures a copy, since the function object is passed by reference. CDialog::DoModal then supplies a lambda that sends the same WM_COMMAND, so behaviour is unchanged. I prefer this over an abstract listener interface because a single callback is all the builder needs. A test should build a template with a button, an edit and a notifying list box on a bare QDialog. It should check that clicking, typing and selecting reach the callback with the right id and code, and that a list box without LBS_NOTIFY stays silent.